Dithering with adaptive error diffusion is the slow step when reducing a true-colour image. Most of its time goes on waiting for memory during nearest-colour lookups, and a second thread only halves that wait. I want it noticeably faster on one thread and on two. Two things must still hold: the output is the same byte for byte whatever the thread count, and running out of memory leaves the image as it was. The palette fitting before dithering should cost less, and its quality should hold or improve by the same PSNR measurements used to tune it.

Today `AdaptiveDither` cuts the image into two bands, the upper and lower half. Each band has its own `NearestColour`, its own two rows of `int32_t` errors (three per place, in sixteenths) and its own indices. `DitherRow` walks a whole row pixel by pixel in serpentine order, and `InBothBands` gives each of two threads one band. The code passes on 7/8 of each error. `FitPalette` dithers every fourth block of rows without writing anything and moves entries toward the mean of the colours they stood for, twice.

Each pixel depends on the error left by the one before it, so one stream of pixels is a chain of dependent lookups. When a nearest-colour answer misses the cache, the whole thread stalls. The fix I want keeps more independent chains in flight per thread. I split the image into eight bands (`kBands`) and give each thread a group of four (`kGroup`). I step the four bands together, one pixel of each in turn, so a miss in one band overlaps with work in the others. With two threads each takes a group; with one, it runs both groups in turn. The split into bands is the same either way, which keeps the bytes identical. I also considered simply adding threads, but that does nothing for one thread, and the cost is latency rather than arithmetic.

The band state per pixel moves into a `Stream`. The errors become eight `int16_t` lanes, handled with a 16-byte vector type: blue, green and red in the first three lanes and zeros in the rest, so one add works on all channels. The heap's blocks may be aligned to 8 bytes only, so `Load` and `Store` go through memcpy rather than aligned access. Every place in the next error row is written once. What goes on to the next pixel stays in `carry`, and what goes below waits in `left` and `under` until nothing else adds to it. That avoids read-modify-write traffic on memory. The division of the passed-on error is rounded: half is added before the shift. The sums per entry switch to blue, green, red order to match the lanes. `colours_` widens to `kLanes` per entry.

One `NearestColour` is now shared, built with two shards, and group g asks with shard g. So the two threads never build into the same shard's space, and a single palette lookup structure serves all bands. To stop the loop reloading the lookup's pointers after every byte it writes, I ask through a `NearestColour::Reader` held in a local.

Edge cases need care. Band bounds are computed by ceiling division, so with fewer than eight rows some bands are empty, and bands in a group can differ by a row. `DitherGroup` therefore handles row `relative` only for the bands that have it, and a count-templated `DitherRows` covers groups of one to four. Errors must still fit in `int16_t` after the clamp to 0..255 and the sixteenths scale. I'll check the worst sum of weights. Allocation stays in the constructor, so a failure there leaves the image untouched. `FitPalette` now dithers only the first rows of each block, and the pass fraction and fit constants are retuned alongside. Those values belong in the implementation, so the header comment adds only the rounding.

Tests should pin down that one and two threads give the same bytes. They should cover images with fewer rows than there are bands, a width of one, and odd row counts. They should check that a forced `std::bad_alloc` in construction or in `FitPalette` leaves the pixels unchanged, and that repeated runs give the same output. A reference dither of a small image would catch any error in the carry and under bookkeeping.